Media proxy answers (view and video ranges) are slower than they should be. While the service reply is read, the HTTP client pauses between pieces of the body. Our answer buffer is also sized only after the reply head arrives: it starts small when there is no Content-Length and has to grow, and otherwise it is oversized. We want each answer's body, up to the media bound, to arrive in one uninterrupted pass into the caller's buffer. That buffer should be sized once and never grow, and the bound and completeness reporting should stay as they are.

Today `media_proxy_request` opens the range through `open_service_range` and then moves the caller's `buffer` into `body`. It reserves either the announced Content-Length capped at `kMediaMaxAnswer + kLastPieceRoom` (512 KiB of extra room), or `kInitialBuffer` (64 KiB) when no plain length is given, and calls `read_into(body, kMediaMaxAnswer)`. The client receives the body through its ordinary stream buffer, so it probably stops and resumes as that buffer fills. The reserve also happens only after the head is in, so a reply with no length grows from 64 KiB by reallocating.

The request can carry a `body_room` and a `stream_buffer_bytes`. I give `open_service_range` an optional room and, when one is present, set both: the room becomes the body's storage from the first byte, and the stream buffer is set to `kMediaMaxAnswer`, so the client should not pause before the bound. The room is reserved before opening, at a single size: `kAnswerRoom`, the bound plus 128 KiB. The client hands over at most 100 KiB at a time, so that covers the last piece that carries a reply past the bound, and 512 KiB is more slack than needed. After opening, `body` starts empty and `read_into` hands the room back with the body in it. Checking the Content-Length no longer drives sizing, though `announced` still exists for later use. The other range paths call `open_service_range` without a room and behave as before.

A test should check that a reply just over the bound still gives `complete` false, and that a short reply and one with no Content-Length both return the right bytes. The returned body should also keep the caller's storage rather than reallocating. Probably it is also worth timing concurrent clients against the floor proxy bench to confirm the pauses are gone.